When QUAXNET_PORT is set to something that is not a port number, such as "abc", "0", "65536" or "102x", the library quietly ignores it. Every connection then goes to the port in the request block, usually 102, and nothing tells the user. A set but unusable override should be reported. The library should refuse to open, and connections should refuse to open, until the value is a valid port or the variable is unset or empty.

Today PortOverride returns 0 both when QUAXNET_PORT is unset and when it holds garbage. TakeTarget then falls back to block.port, so a typo sends traffic to the default port without a word. I'll change PortOverride to return a bool and write the port through an out parameter. Unset or empty means true with 0. Any non-digit, a value above 0xFFFF, or a value of 0 means false. An override of 0 currently falls back the same way as unset does, which is just as misleading, so it should fail too. QxOpenLibrary checks the override before anything else and returns kAnswerInvalidArgument, which is 1, even when the library is already open. TakeTarget also checks it, because the variable can change after the library opens, and then the connection open fails with 1. The header comment for QUAXNET_PORT and QxOpenLibrary needs to describe the new answer.

The test closes the library and then tries "abc", "0", "65536", "102x" and "-1", expecting 1 for each. It then sets the real peer port and opens. Next it switches the variable to "abc" under the open library and expects QxOpenS7Connection to return 1. Finally it restores the peer port so later tests in the fixture aren't affected. Setting the variable needs an environment helper, and the test needs std::string for the port text.